When I delete the track or route that the profile pane is showing, the pane jumps straight to the profile of whichever row the tree selects next. I never chose that row. It is only the neighbour that became current once the deleted row disappeared. Instead, the pane should react to a deleted item the same way it already does after a tree rebuild: let the store decide what happens to the item that went. Picking another row myself should still show it at once, and deleting a row in the other pane must not affect this one.

Right now, `Follow` hooks the tree's `currentItemChanged` to a lambda that only looks at the new current row. If there is no current row, which happens after a rebuild or when the last row goes, it calls `StoreChanged`, but only when the shown item belongs to this pane's side. Otherwise it calls `ShowItem` for the current row. When the shown row is removed together with its record, Qt makes a neighbouring row current. To the lambda that looks exactly like a user choice, so the pane shows a profile nobody asked for.

The fix is to also take the `previous` row and detect this case. If the previous row maps, through `ItemOf`, to the item the pane is showing (`m_item`), and that item's record is no longer in its store, then the row changed because the record went. That case should go down the same path as "no current row": call `StoreChanged` when `m_item.handset` matches this pane, and otherwise return. Checking only that the previous row was the shown one is not enough. A user who moves off the shown row to another one also has `previous` equal to the shown item, and that move must still call `ShowItem`. The record's absence is what tells the two apart. Another approach would be to guard the deletion code paths, but the tree signal is the one place where both panes already meet, so I keep the fix there.

To check that the record is absent, I need a static `Exists(item)`. It returns false for `Kind::None` or a zero key. Otherwise it takes a shared lock on `g_handsetStoreMutex` only for handset items and looks the key up among the tracks or routes. I cannot reuse `FindHandsetTrack` or `FindLocalTrack`: the stores' Find operations note the slot in the record, so they write to the store. That is wrong for a lookup that only asks a question, and it is doubtful under a shared lock. So I add `TrackOf` and `RouteOf` helpers that call `FindSlot` on the store arrays directly and return a const pointer or null. Locking stays the caller's job.

`Compute` has the same issue. It looks up the record under a shared lock using the Find operations. I switch it to `TrackOf` and `RouteOf` as well, so all the pane's lookups are read-only and behave the same way. The rest of `Compute` is unchanged: it still reads the name, builds the profile and copies the track when a DEM is present. The header needs the `Exists` declaration, and the file needs `store/slots.h` for `FindSlot`. I still need to confirm that `Item` has an equality operator usable for the comparison with `m_item`.

There are edge cases to check. `previous` can be null, and then the check simply fails. I also need to confirm that when a row is removed, the `previous` item Qt passes is still valid enough for `ItemOf` to read its key. It probably is while the signal is being emitted, but that needs a look. A deletion in the other pane gives `shownRowWent` true only if `m_item` came from this tree. Even then, the handset check keeps a pane from calling `StoreChanged` for the other side's item, so the comment's promise still holds. `Exists` runs only when the previous row maps to the shown item, and it is only a slot search.

A test should delete the shown track and check that the pane does not switch to the neighbouring row's profile, and do the same for a route and for a handset item. It should check that moving from the shown row to another existing row still shows the new one, and that clicking the current row in one pane brings it back after the other pane's. It should also check that deleting an unrelated row in either pane leaves the shown profile as it is.